The build search draws R* only from the resistor series near the design's own R*. On a coarse series it can find no R*/RK-R pair close to the wanted gain K. For example, E12 misses cheb10's K of 2.0997 by about 5 %, and the search then finds no good build. The design's own R* should stay a candidate, because it can hit K (2k with 2.2k does).

GainPairs currently walks only the members of the series within `span` of the given R*. For each one it snaps (k-1)·R* to the series and scores the pair by |(1+RK-R/R*)/k − 1|, then keeps the `count` nearest. With a coarse series like E12, none of those pairs lands near K. Q2 follows K fifty-fold, so a 5 % miss in K ruins the build. The given R* itself, such as 2k, may pair with 2.2k almost exactly. So I'll add the given R* to the choices. I'll skip it when it is already in the series, to avoid a duplicate, and also when it is non-positive or non-finite.

This means a board's R* may no longer be a series member. The search test must then accept ohms equal to the design's R*. I'll also switch that test case to cheb10 on E12 so it exercises the new path. The comment on RStarSpan and the "No build fits" message need rewording too.